Connection supervision reports to the window only as panel texts and lamp pictures. Callers cannot tell why the link is down (no port found, open failed, or adapter unplugged), and cannot count link events. Supervision should report what happened, with a reason whenever the link is down.

Today SuperviseConnection takes a LinkView and draws on it directly. It writes "ON LINE" or "OFF LINE" into the link-text panel, and when the port leaves the list it sets the send lamp picture to off and clears data.TxLamp. The three paths that end without a link all write the same "OFF LINE", so the cause is lost. Display policy also sits inside link code, which makes it hard to count events or print them headlessly.

I'll have it take a LinkEvents instead. It raises LinkUp after an open, PortLost after closing an unplugged port, and LinkDown with NotListed, OpenFailed or Unplugged. The window decides what to draw. I'll move the lamp reset into the window's PortLost handler instead of keeping it here, so nothing visual stays in this code. I still need to check where TxLamp is read before dropping its reset. The header comment and include need updating, as do openAndGoOnLine, SendRequest callers, UnitLink and the printing tool. Tests should pin the reason for each failure path, and check that PortLost comes before the re-search.